The serial-port layer can report how many bytes are waiting, but it has no way to actually move data on a non-blocking line. I want one read call and one write call that tell three cases apart clearly: bytes were moved, the line has nothing to move right now, or the line is dead. When the line is dead, the caller should be able to see why, including a hang-up, so the transfer queue can act on each case correctly.

The file already wraps things like BytesWaiting and throws TOSError when a call fails. A transfer loop on a non-blocking descriptor should not have to catch an exception every time there is an EAGAIN. So I'll return a count, with an int& for the errno. A positive result is the number of bytes moved. EAGAIN, EWOULDBLOCK and EINTR map to 0, meaning try again later. Any other error maps to -1, with the errno stored in AError. I'll put this mapping in one shared helper in an anonymous namespace. That helper also clears AError on every call, but a write that returns zero never reaches it and leaves AError as it was.

The edge case is a return of zero. When read on a tty returns zero, the other end has hung up, so I report -1 with AError set to 0. When write returns zero, it only means no bytes were taken this time, so it has to return 0 before the shared mapping sees it. Otherwise a stalled write would be mistaken for a hang-up.

The header comment must describe all three outcomes. The operation queue is also gaining a chunk counter, so a late completion for a transfer that has been replaced gets ignored. Tests should cover each errno case, the zero-byte result for both read and write, and AError being reset after a successful call.